If the machine's cable is pulled and plugged back in, or the controller restarts, while a job is being sent, the sender carries on streaming the rest of the file to a controller that no longer holds the job. Instead, a job should stream only on the connection its start began on. When that connection is lost, even briefly, the job should stop with a message and not resume by itself.

Today the machine snapshot records things like resolution, protocol and family, but nothing that identifies the link itself. JobTransmitter::start() takes no arguments, so the job is simply handed off and streams on whatever link happens to be up. A reconnect between status reads looks the same as an unbroken link. USB enumeration can be quick, so a plain "is it connected" check can miss a short gap. A count that grows on every real reconnect cannot miss it. So I'm adding a `connection` count to MachineSnapshot. The start sequence reads it on its first status read, and I pass it through start(std::uint64_t). The transmitter then compares it on every tick and fails once it differs.

Everything that implements JobTransmitter has to follow: the TransArm adapter, the hopping wrapper, the GUI-call variant and the test fake. Each of them except the test fake, which records it, forwards the value unchanged. A test should check that the transmitter is started with the connection the start began on. A reconnect during the start, for example simulated from the fake's onGoto, should probably also be covered, so that the job is not streamed on the new connection.